The Qt Multimedia sound output currently lives inside the player code, so every program that plays Morse is tied to that library even when it has no sound card or does not want one. The sound card should be reached through a separately loaded audio module, the way the web features already are. Playback must keep working where the module and a device exist, and "Aucune sortie audio" must still appear where they do not.

Today MorsePlayer builds an AudioSinkOutput straight from a QAudioDevice. The public MorsePlayer::audioOutput(device, error) exists mostly so the tests and the screenshot program can force "no device" by passing a null QAudioDevice. That keeps QAudioSink, QMediaDevices and QAudioFormat in the player. I am moving AudioSinkOutput into an audio module that systemOutput() loads on its first call. Module lookup goes into a shared moduleDirectories()/setModuleDirectories() helper, and webModuleDirectories() uses it as well, so both kinds of module are searched the same way.

With audioOutput() removed, callers that simulate a machine with no sound card can no longer pass a null device. Their factory now fills *error with noAudioOutputMessage() and returns nullptr. In the test, setModuleDirectories must point at VELMORA_AUDIO_MODULE_DIR before anything plays, so that on a machine that has no audio outputs the real path can find the module. I am keeping QMediaDevices in the test only to decide whether to force the empty factory. The test still has to check that clicking "Écouter" puts "Aucune sortie audio" in the status text.